When a serial device behind a COM port goes away, for example when it is unplugged, the lost-device box says the port "failed" and shows the system's error text for the failed call. That is confusing. It should say plainly that COMn, with its device path, was disconnected and has been closed.

Today noticeError builds one text for every device failure. It has the form "COM%1 (%2) failed and has been closed.\n%3" and uses port->portName() and port->errorString(). reportLostDevice closes the device and emits that text. The portName is only Qt's short name, so the full path is not recorded anywhere. For a vanished device, errorString is just the failure of whatever call hit it. So I keep the path in openedDevice at openDevice time, and I carry both a "failed" text and a "disconnected" text to the queued report. The report picks between them.

Whether the device is gone has to be decided while I still have the facts. A hangup on the line can be checked only while the handle is open, so I check lineHasHungUp in noticeError. A resource error may also mean the device vanished, but I can only check whether the device is still there after closeDevice has let it go. So that check, deviceHasGone, belongs in reportLostDevice, and only when this opening is still current. The test closes the far end of a pty on COM64. It then expects the exact disconnected text with the device path, and it expects that Open() now reports the port is not open.